Repainting a picture made of many straight horizontal and vertical lines, such as a grid with many numbers in it, is slow. Those lines also come out soft, because they are stroked with antialiasing. Axis-parallel lines should be drawn crisp and much faster. Everything else should look exactly as it does today.

Today qt_painting::line switches the painter to twips, sets a pen and calls drawLine for every line. An antialiased stroke costs a lot, and it smears a one-pixel grid line over two pixel rows. A horizontal or vertical line, though, is just a rectangle. I am declaring axisParallelRect in the header so that line itself and the image surface can share it. It returns the pen's coverage in logical pixels, round caps included, snapped to whole pixels, with the width across the line held at exactly the pen width. It returns an empty rectangle for a diagonal line or for non-finite coordinates, so the stroked path still handles those. Inside line, the rectangle is filled with antialiasing switched off, and the caller's render hint is put back afterwards.

The image surface can use the rectangle to write pixels directly. It scales the rectangle by the device ratio and clips it to the image. Tests should pin down a few things: rectangle bounds for horizontal, vertical, zero-length and diagonal lines; NaN and very large coordinates; and that flushing the deferred columns keeps drawing order against later painter output.